The console decides in one place whether it claims a key ahead of menu shortcuts, and in another place what that key does. The two can drift apart, so a key can be claimed but do nothing, or act without being claimed. Make both come from one source so they always agree.

Today claimsKey, through claimsCtrlKey, answers whether the console takes a key before any menu shortcut. A separate chain of handleCtrlKey, handleShiftKey, handlePlainKey, handleEscape and handleSpace then decides what the key actually does. These are two hand-kept descriptions of the same table. When someone adds a binding to one and forgets the other, a key gets swallowed with no effect, or it acts while a menu shortcut also fires. I want a single key table whose rows give both the condition and the action, so claimsKey and keyDown read the same row. I'll put that table in its own file as a ConsoleKeyTable friend so it can reach private state, rather than adding more private handlers. handleSpace and handleEscape stay as void helpers that rows call. Their bool results only fed dispatch, and the table now decides claiming.

keyDown has to be rewritten to dispatch through the table, and the old handler bodies have to move into rows. It needs a look how character() and the fromKeyboard path interact with Space, so Space isn't acted on twice. A test should walk every row and every focus state and check that claimsKey is true exactly when keyDown acts. It should cover Ctrl, Shift and plain modifiers, plus Escape and Space.